The backup and restore tests, and several other test files, each carry their own hand-written code for the same few chores. They open a database connection just to read one value, open a QFile to write a small file such as a backup.ini, or read a file's bytes to compare before and after. These copies differ in small ways: one returns "(none)" for a missing file, another an empty array. That makes the tests longer and harder to trust. I want one shared set of these chores in the test data fixture, used by every test.

In this file, notesIn builds a Connection, runs a count-and-group_concat query over SiteTbl, reads the first value and finishes the query. bytesOf opens a file read-only and returns its bytes, or the literal "(none)" if the file cannot be opened. The keep-count tests each open backup.ini with QFile, write "keep=…" and check that the write returned more than zero bytes. The refused-restore test overwrites the copy with 5000 'x' bytes through a QFile opened with Truncate. The other test files repeat the same things: an upgrade fixture creates an empty database file and reads its bytes, and the import tests open a Connection just to read one group_concat value.

I am moving all of this into static helpers on TestDataFolder: one to read a single value from a database at a path (the import tests also pass their folder to it), one to write bytes to a file and report success, and one to read a file's bytes. I do not want a local helper per test file, because that is exactly how bytesOf and Folder::bytes came to disagree about a missing file. notesIn becomes a single call. Its query always returns one row, because count(*) has no GROUP BY, so nothing is lost when the helper turns a missing row into an empty string.

The kept-file check in the restore test gets simpler. Today it has an empty branch for the damaged-copy and missing cases, opens its own Connection for "sound", and otherwise compares raw bytes. I am folding that into two conditions. "Sound" with no damaged copy checks notesIn(kept) equals "2:C1,C2". Otherwise, when there is no damaged copy and the current state is not "missing", it compares fileBytes(kept) with current. The branches cover the same cases as before. The "sound" check gets stricter: it now includes the count and sorts by TNo, where the old group_concat had no ORDER BY.

The edge cases depend on how the helpers behave. The write helper must create or truncate the file. The 'x' fault relied on Truncate, and the upgrade fixture now creates its empty database by writing an empty QByteArray where it used to remove the file and reopen it. So writing zero bytes has to count as success and leave a zero-length file. The value helper has to accept a plain file path, as notesIn did with "Data Source=" plus the path, and finish its query so the file is not left locked before a restore or a byte comparison. For a missing file the byte helper returns one fixed value, and both callers now share it. The before/after comparisons run on a database that exists, so which value that is does not matter here.

I am also taking crossTabTranslation and its data out of this file. It checks JetCrossTab's sqlite(), leadingColumns() and byPayeeCodeSql(), which have nothing to do with backups or restore. I still need to check that this translation stays covered wherever the cross-tab tests live. crossTabRefused_data stays here.

The tests that use these helpers should pass unchanged. The keep limit of 3 should still leave exactly the 11th to 13th, the refused restore should leave the database bytes identical and keep no file, and the upgrade backup should still read "山田製作所015". Beyond that, the helpers need small checks of their own: that writing an empty array gives an empty file, that writing truncates a longer file, and what the byte reader returns for a missing file.